The print history gives no way to tell which tracking number (伝票番号) each printed slip used. Staff cannot match a physical form to its history entry. When a form is spoiled, nothing in the history marks it. Each history row should show its slip's tracking number in the usual hyphenated form, with a visible 書き損じ note when the form was spoiled, and blank when the slip was printed without a number. The history window also needs a "伝票番号を付け直す" command so a wrongly numbered slip can be given a new number from within the window.

Today `rowTexts` turns a `store::HistoryEntry` into the grid's cells: print time, slip, name, phone, zip, the three address lines joined with an ideographic space, the three goods lines joined the same way, and the printer. `build()` creates `Grid_History` with 8 columns and a matching header list. The entry already carries `trackingNumber` and `spoiled`, so the data is there. The window just never shows it, and it offers no action that touches the number.

I'll add the number as a ninth column, 伝票番号, at the end of the row rather than next to 送り状 where it might read more naturally. Putting it last keeps every existing column index where it is, so anything that reads the grid by position still works, including the tests that take the name from column 2. The new cell is then simply column 8. For formatting I'll reuse `rova::tracking::display` from the slip rules, the same helper the batch model uses for its own 伝票番号 column. That way the hyphenated form looks the same everywhere and I don't write a second formatter here.

The spoiled marker goes into the same cell as a " (書き損じ)" suffix, not into a column of its own. A spoiled form is rare, and a mostly empty extra column would waste width in an already wide table. One edge case matters. When `trackingNumber` is empty the cell stays entirely empty, even if `spoiled` happens to be set. A bare "(書き損じ)" with no number would tell the user nothing useful, so the suffix only appears after a real number.

For renumbering I'll add `m_renumberButton` through the same `commandButton` helper, with object name `Button_Renumber`. I'll place it in the command row between load and export, and connect it through `run(...)` like its siblings so errors surface the same way. It has no shortcut, unlike F11, Enter or Del. Giving a form a new number should be a deliberate click, not something a stray key can trigger. The member and a `renumber()` slot both need declaring in the header. The implementation will probably draw from the per-slip-type stacks in the store, and I still need to check how that store hands out and records numbers before I write it. The header list is long now, so I'll reflow it, and the button loop too.

There is one thing to verify elsewhere. Scanners type the barcode as a start letter, the digits and a stop letter, for example "A444413758714B". The search box has to reduce that to the bare number and match it against stored numbers. I need to look at whether the current filter already does this or needs extending.

Tests should record entries with and without numbers and read back name plus column 8. They should confirm that an unnumbered row shows an empty cell, that a scanned barcode narrows the grid to one row such as "二番 4444-1375-8714", and that Enter then loads that slip into the main window. Renumbering should get its own case, covering the new number, the spoiled marking and what the stack holds afterwards.